The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some wrapped expressions put the `+` or `&&` at the start of the next line, and others put it at the end of the line. In one failure-message string, the continuation lines sit one column off from the opening literal. Struct braces, trailing-comment alignment and blank-line usage also vary from file to file.

I want every test file brought to one uniform style, so that reviews show only real changes and the formatter leaves the files alone. Test behaviour must not change in any way.

In this test file several statements are laid out by hand without a common rule. `debugLogPath` builds its path on one long line. The `first` process in `logFileOnlyWithDebugArgument` is started with a call that doesn't fit the width. The same is true of the `QTest::qWaitFor` wait for "settings ip:", the `QVERIFY2` on the layout match, and the `loud` process start. The regular expression for the first log line is built from three pieces, and each continuation line starts with `+`. In `unloadableSceneFails`, the expected BOX text is split across adjacent string literals, and those literals are indented one column less than the first one.

None of this is a bug, but it is noise. Every hand edit picks its own wrapping, so diffs pick up layout churn. The neighbouring test files show the same drift: `struct Foo` with the brace on its own line, trailing enum comments padded to one fixed column, `&&` and `+` leading a line, and stray double blank lines. The cause is simply that no single style is applied to the tests.

I would rather apply one formatter style mechanically across all the test files than fix individual lines by hand. Hand fixes would just drift again. A formatter pass gives a reproducible result that can be re-checked at any time.

The style I'm matching is roughly 100 columns. Binary operators go at the end of the line. Continuation arguments are aligned under the opening parenthesis. Struct braces stay on the declaration line. Trailing comments are aligned to the shortest layout that fits. That matches what the other files turn into. So in this file, long calls break after `=` or after the opening parenthesis, and the `+` pieces of the regex move to line ends.

The main risk is altering meaning while moving text around, so the edge cases are all about literals. The regex fragments must keep exactly the same characters. The `QStringLiteral("VYN Manager v." VYN_VERSION " ")` macro concatenation must stay intact inside one argument. The BOX message is built from adjacent literals that the compiler joins, and shifting their indentation only touches whitespace outside the quotes. Nothing inside a quoted string may move.

The `QVERIFY2` second arguments and the `20000` and `10000` timeouts must stay attached to the same calls. The `first`/`loud` process handling, with `release()` into `m_programs` on one and `unique_ptr` ownership on the other, must not change either. In the history-recorder test, the Cyrillic singer literal must survive byte for byte.

No new test is called for, since behaviour should be identical. What pins this down is that the whole test suite still builds and passes exactly as before. Re-running the formatter over the tests should also produce no further changes. If a CI format check is wanted later, that would be the natural guard against regressions, but it is a separate step and still needs a look at how the build is organised.